The CLI's `--option=value` spelling is not covered for edge cases. An empty value after `=` (as in `--format=` or `--vary=`) should be reported as an empty value, not as a missing one. `--positions=Fwd=1` should reject `Fwd=1` as the value. Errors must name exactly what was not taken.

The existing table tests for the events and optimise command lines check that a bad call names the rejected piece and exits with status 64. So far they only use the separated form, `--format xml`. The attached form with `=` has two ambiguous cases. If `--format=` is treated as a flag with no value, the error would say the value is missing, but the user supplied an empty one. If the value is split at the last `=` instead of the first, `--positions=Fwd=1` would be misread. I want the parser, which probably lives in a shared option-splitting helper I still need to check, to split at the first `=` and keep an empty right-hand side as a real empty string. That empty string then goes through the normal validation.

The tests should pin down the exact wording. For events, the message must contain "'' for --format" and "'Fwd=1'". For optimise, `--vary=` followed by a stray `RadiusRodLen` must report "'' in --vary". It must not consume `RadiusRodLen` as the value, and it must not complain that `--vary` is missing.